Undo grouping in the key engine relies on begin/end command calls that callers pair by hand. A missed or extra end call is easy to write, and the insert session's command, which stays open from the first key to Escape, is only implied. Opening and closing a command should balance itself, and keeping a command open across key batches should be stated outright. Undo behaviour must stay the same.

Today `RunQueue` tracks a `began` flag. It calls `BeginCommand` when the first key leaves the queue and `EndCommand` after the loop if it began one. `HandleEscape` calls a bare `EndCommand` to close the command the insert session left open. A bare end is ambiguous: nothing says which open command it closes, and an unmatched end is silently ignored. I am replacing these pairs with a scope object on `TextView`, `CommandScope`. In `RunQueue` it is built unopened (the `false` argument) so that a batch that pops no key opens no command. `Open()` is called before each `PerKeyStep`; it has to be idempotent because it runs once per key. `Close()` runs after the loop and before `busy_` is cleared, so the break taken on a detached view still closes the command. Escape uses `CloseKept`, which closes only a command that was explicitly kept open and does nothing otherwise.

The insert entry point probably needs to call `KeepOpen` on the running scope. That still needs checking, as do `PasteText` and the test fixtures, which should all move to scopes. Tests should pin down several things. Nested scopes give depth 2 and one undo step. An empty scope leaves no step. `CloseKept` with nothing kept leaves depth 0. A kept command absorbs later scoped commands into one step until it is closed, after which the next command is a separate step.